When a payee is merged or deleted through the memorised-entry maintenance reached from the register's payee box, unposted register rows that name that payee keep the old payee number and name. Posting could then send transactions to a payee that no longer exists. Those rows should pick up the merge target, or lose a deleted payee, straight away. The boxes and the statement panel should then sit on the current row as it now stands.

Today the payee menu handler in wireMenus sets CurrentPayee().PayNo from cboPayee's tag and calls PayeeMaintenance::MemorisedEntryMenu. Nothing afterwards looks at the grid, so rows still carry a Pay# that the maintenance window may have merged away or deleted. The register module is gaining ApplyReplacedPayees. It takes the recorded replacements and rewrites Pay# and Payee on unposted rows. It skips rows with an empty Pay# and rows marked Posted, refreshes each row's post flag, and reports whether anything changed. I call it right after MemorisedEntryMenu returns, which catches the change before the user can post. FilePost calls it too, for merges made in windows the register did not open. When it returns true I call FollowActiveRow, so the combos redraw over the edited current row.

ClearHiddenActiveRow becomes FollowActiveRow. It also covers an active row that is out of range, and it goes through ShowRegisterRow, so the View > Matched handler switches to the new name. Tests should pin down that a merged payee's unposted rows show the target's display name and number. A deleted payee's rows should end up with Pay# and Payee empty. Posted and memo rows should stay untouched.